Sales folios built from a lower-case series come out with the series upper-cased. For example, series "pe" at 12 gives "PE0000012" instead of "pe0000012". Sales folios should keep the series exactly as its row stores it. Point-of-sale folios should keep upper-casing as they do now.

Today `folioDeSerie` validates the series length and the counter, then relies on `RellenaFolio` to pad the folio. Judging by the result, that helper probably upper-cases the series prefix. `AsignaFolioFacVe` uses the same path for sales, so a series stored as "pe" produces a folio whose prefix no longer matches its row. I can't change `RellenaFolio` itself, because the point-of-sale folios depend on the upper-casing. Instead I'll give `folioDeSerie` a flag that defaults to upper-casing, so point-of-sale callers keep their behavior. When the flag is off, the function writes the original series back over the first `serie.size()` characters of the padded folio. The "@" case passes an empty series, so the overwrite does nothing there.

The 9-character length check still runs afterwards, and swapping letters in place doesn't change the length. The sales caller passes false. In the `FolioFinalDeLaSerie` test I'll seed a "pe" series at 12 and expect "pe0000012". The existing "X" and "@" cases stay as they are.